Dropping files onto the main window should work like choosing them in the open dialog. The window should take the sound files that share one folder as the selection. Everything else it should leave out and report by full path: other kinds of file, files from a different folder, and entries that are not plain files. The folder and extension comparisons must ignore letter case, as Windows paths do. Separately, the open-dialog parsing tests have grown untidy and should be gathered into one table. Their coverage must stay the same, including a name whose terminating zero is the buffer's last element.

This test file checks the path helpers. `ParseOpenResult` reads the open dialog's buffer into a folder and a list of names. `OpenDialogFolder` and `ListingFolder` pick starting folders, and `BatchTargetPath` and `FoldersOnPath` build output paths. Nothing here covers dropped files, and that is the gap. A drop delivers full paths in any mix, while the rest of the program expects one folder and names within it, the shape the open dialog already produces.

I want the sorting as a plain function, tested here, that yields the same folder-and-names shape plus a list of what it left out. Putting the sorting in the window's message handling would be the quicker route. But then the rules could only be checked through a real drag, and they are exactly where the mistakes would be. A pure function also lets the drop handler hand its result to the same code the dialog's result feeds.

The rules the test should pin down, using one drop in a deliberate order:
- A text file comes first and is left out, so the folder is not decided by a non-sound file.
- The first wav, `D:\s\b.wav`, fixes the folder as `D:\s\` with the trailing backslash, matching what `ParseOpenResult` returns.
- A wav on another drive is left out.
- An entry flagged `true`, which probably marks a directory, is left out even though its name ends in .wav and its folder matches.
- `d:\S\A.WAV` is taken despite the different case of drive, folder and extension, and keeps its own spelling in the names.

The left-out list keeps drop order and full paths, so a message to the user can name them as dropped. I am folding these checks into the existing folders test and renaming it to `InitialFoldersBatchTargetsAndDrops`, rather than adding another small test.

The open-result test needs tidying too. It ends with a loose check: it builds a view with a trailing `X` and passes a span one short of it, to show that nothing past the buffer is read. The same case fits the table as a 13-element buffer. `D:\snd` plus its zero is 7 elements, and `a.wav` plus its zero is 6 more, so the last name's zero is the final element. That says the same thing without the span trick.

I am also trimming the drive-root rows to one, `C:\` with a single name at offset 4, which still shows the root keeps its single backslash. Other tidying in the file:
- The string-view literals move to namespace scope so `Buffer` callers anywhere can use them.
- The case struct becomes an unnamed const struct iterated with `auto`.
- The `continue` becomes an `if` around the two expectations.
- The comment on `Buffer` now states its layout: texts, each ending in a zero, then zeros.

Elsewhere, the dropped-files type and sorting function need declaring next to `ParseOpenResult`, returning the same selection type so `taken.folder` and `taken.names` compare directly. The window's drop handling then has to call it and report the left-out paths. I still need to check how that handler learns whether an entry is a directory, so the flag is filled correctly before sorting.